The slot-carrier and high-speed drivers each have their own copy of the same command-exchange routine and the same hex-field reader. Both copies format a command, refuse it if it is too long, send it and return the reply. These copies can drift apart. The drivers should share one exchange path and one field reader, with the same limits, the same errors and the same reply buffer size, and their behaviour should stay as it is.

SlotCarrier today declares a private variadic Exchange(reply, format, ...). It always uses the command socket and a 1000 ms timeout. It fills a kReplySize (256) buffer, gives "" on failure, and refuses commands over 254 characters with 0x1300C. HighSpeedModel has a near-identical Exchange that takes a timeout. Both classes also carry their own static HexField. The MODEL base now offers a protected Exchange(sock, reply, timeoutMs, format, ...), a VExchange, and kExchangeReplySize. So I drop SlotCarrier's own Exchange and HexField declarations. I point kReplySize at kExchangeReplySize so the buffers cannot disagree with what the shared routine writes. I update the helper comment to say that commands go through MODEL::Exchange on cmdSock with kTimeoutMs and that fields are read with the HexField in support/utility.h.

I pass the socket and timeout explicitly and don't keep a thin wrapper, because SlotCarrier has only a few call sites: ConnectServer's "$01C", ReadSlotVolts and ReadSlotCodes. The .cpp loses its cstdarg include and its local Fail. I still need to check that Fail and HexField resolve from the shared headers. Tests should confirm three things: an over-long command still gives 0x1300C without sending, a failed "$01C" still refuses the connect with the open-device error, and the read replies parse as before.